Rebuilding a cookbook still loses or hides things. If a rebuild is killed after its new index is in place but before it reports what was lost, the user never hears about the lost recipes. If the index pass finds another program's file where the book's index should be and moves it aside, the user is not told where it went. And after a power cut during a rewrite, a rebuild can bring back a recipe whose chain mixes sections of two versions. Rebuilds should keep only whole recipes, name every file they set aside, and report an interrupted run's losses once, the next time the book opens.

Today UsableRecipe accepts a record as soon as UnpacksAsStoredRecipe can unpack it into a TRecipeRec. A chain can still unpack cleanly when a rewrite was cut short: the sections then come from two versions of the record. The length the record was packed to is the sign that gives this away. So I make UsableRecipe require HasItsPackedLength(record, length) before it unpacks. Putting the cheap length check first also skips the unpack for chains that are already wrong. I still need to confirm that HasItsPackedLength reads the length the way the packer writes it, so that a short last section of a good record is not rejected.

RebuildLosses carries the listed, came-back, unreadable and past-the-end counts and the kept data file. It has nowhere to put a second kept file. The engine side now moves a foreign file found at the index's place to a .DMG name and exposes that name through CookbookRebuilder::KeptIndexFile. The base class returns "", so other rebuilders keep working unchanged. I add a KeptIndex field and fill it right after RebuildIndexFile, both in ConvertCookbook and in RunRebuild.

ReportLosses returns early when it has nothing to say, so that check must also look at KeptIndex. Otherwise a rebuild whose only news is a moved-aside index would stay silent. The new sentence goes before the final substr, which trims the trailing "\r" just as it does for the other lines.

In RunRebuild I read KeptIndexFile even when ok was already false and the index pass never ran. The engine keeps that name in a static. I need to check that it is cleared at the start of each pass, and probably also when a run fails before the index pass. If it is not, a stale name from an earlier rebuild could be reported.

For the killed run, the data pass now saves a RebuildReport beside the book (the .LOS file), and the index pass forgets it once the new index stands. The remaining gap is a run killed after the index pass but before the report is shown. OpenedAfter is the single place every successful open passes through, so I add TellUnfinishedRebuildLosses there. It asks for RebuildPendingReport(OpenName). If one exists, it forgets it first and then reports, so that a crash during the message box cannot make it report twice. The CameBack count comes from BTRecordsInUse on the cookbook file block, because the index now in place is the one that run made. The report knows nothing about a kept index, so that field stays empty. A stored Listed of -1 leaves counted false, and nothing bogus is compared. One thing still to confirm is that the rebuild path itself forgets the report before its own ReportLosses call. Otherwise the next open would report the same losses again.

Tests should cover four cases. First, a chain with sections of two lengths is left out and counted as unreadable. Second, a foreign file at the index's place produces the "kept as" sentence with the right .DMG name, even when nothing else was lost. Third, a leftover .LOS file is reported exactly once across two opens. Fourth, a report with Listed of -1 mentions only what it does know.